When a whole-image operation or a prepare hook cannot get the scratch memory it needs, the program goes down. Those cases should end with the usual out-of-memory message. The image should be restored to what it was, and the session should keep running.

Today the operation tables hand their functions straight to the applier. Rows in the alpha, art, standard and video families pass workers like toonize_worker, make_alpha_worker and stabilize_worker to worker_whole, and blue_print_prepare is passed as a prepare hook. These functions allocate scratch buffers, probably through std::vector or new. When that allocation throws std::bad_alloc, probably nothing catches it, so the program ends. The applier already handles a worker or hook that returns nonzero by putting back what it captured. So the cheapest fix is to turn the exception into that return.

I'll add a template wrapper in the canvas header, one overload for the (Image*, uint8_t*) worker signature and one for the (Image*, int) prepare signature. Each catches bad_alloc, calls a new no_memory() that shows msg::NoMemoryOperation, and returns 1. Wrapping at the table keeps the worker bodies untouched, where a try block in each would not. A test should force an allocation failure in one wrapped worker and check three things: the message appears, the image matches what it was before, and the program keeps running.